When every beam and column of a frame is marked absent (Presente = 'NO'), reading the frame fails and reports that frame 1 is not a complete rectangular mesh at level 1. Such a frame should instead count as empty and simply produce no output, the same as a deleted frame. Only genuinely malformed frames should stop the input.

Today `MeshTelaio::leggi` throws `nonMaglia(nome, 1)` when `livelli` comes out empty. That happens when every member of the frame is absent, and it always names level 1, whatever the data. Later, the loop that strips top levels with no real members stops at one remaining level (`size() > 1`). So a frame whose only surviving level has nothing in it still returns a mesh with a row of free nodes. The function already returns `std::optional`, and a frame emptied by deletion already means nothing to write. An all-absent frame is the same situation, so I return `std::nullopt` in both places. I also let the `senzaMembri` loop run down to empty and then return nullopt. Adding a special exception message would be the other route, but it would turn valid input into a refusal.

The "no levels" entry in the RefusalsChangeNothing table then no longer describes a refusal, so it has to go. A test should pin down that a frame with all its members absent is read without error and writes no frame. Callers probably handle nullopt already, but I still need to check that.